When a user cancels a page encode, the image-resampling step (enlarging, shrinking and copying pixel rectangles) runs to the end of its job before the cancel takes effect. On large pages this makes cancel feel unresponsive. Resampling should stop promptly once cancel is requested, the way the other per-row image passes in the encoder are meant to.

The resampling code works on a Job describing a destination rectangle. enlarge interpolates each output row from the source, shrink averages source areas into each output row, and copyRect memcpys one row of the rectangle at a time. Each function loops over job.rect.height with nothing to break out of that loop, so a cancel request only counts after the whole rectangle is done. The other image passes (mask packing, erosion, shape extraction, layer averaging, IW44 coefficient loading) get the same treatment: they poll Orvane::throwIfCancelled from orv_cancel.h.

I'll call throwIfCancelled once at the top of each output row in all three loops. One row is small, so there's no need to throttle with a counter the way the flood-fill painter and the block encoder do. Because cancelling throws, I still need to check that the scratch row buffers in enlarge and shrink are owned by RAII objects and don't leak when unwound; they look like they are. A test should request cancel, run a large enlarge, shrink or copy, expect the cancellation exception, then reset the request and confirm a normal run still produces the same output.